The fit's reported uncertainty, and with it the expected picture error, treats every twist reading as carrying its own independent error. But a capture's twists all share one scale error from the scan: if that scale is off, every twist in that image is off together in the same proportion. Residual-based covariance cannot see this, so the expected picture error comes out too optimistic, especially for fits that lean on many twists from one image. The estimate should also account for each capture's shared scale error, while fits with no twists report exactly what they do now.

Right now report builds the normal-equation matrix a at the settled estimate and inverts it into fit.covariance. expected_picture_error then takes, for each turn count up to the size limit, the gradient pair gt and gd and forms the quadratic variance from that covariance, keeping the worst case. That covariance only reflects scatter that behaves like independent reading noise. A scale error of scan_twist_scale_error on a whole capture moves every twist reading from that image in proportion to its size at once. That is a correlated, systematic shift, and the residuals cannot reveal it because the fit simply absorbs it.

To model it, I need to know which capture each twist came from. I'll give Observation a capture field, where 0 means the first image and b + 1 means burn b, and set it in add_line_twist. Its default is 0, so twists added elsewhere count as the first image's. Then, for each capture, I push a hypothetical scale error through the normal equations. Each active, non-zeroed observation in that capture contributes weight times scale error times reading, projected onto gt and gd, to a right-hand side g. Solving the 2×2 system with a gives the shift (d0, d1) in tr0 and dtr. The outer products of these shifts, summed over captures, give a shared covariance in bytes squared. This is better than inflating each reading's sigma, because per-reading inflation would wrongly average down with more twists, while a shared error never does. Captures are summed because they are independent of each other.

On edge cases, I skip the work when det is not positive, which matches the singular case where covariance is left unset. The loop covers captures 0 through max_burns inclusive, which covers b + 1 for every burn index below max_burns. Observations that are zeroed or inactive do not contribute. A capture with no matching twists gives g equal to zero and adds nothing. Eyes also carry the default capture 0, so they would be included with the first image; I probably need to check whether eye readings should really share the twist scale error, or whether they should be excluded. I only call this when fit.twists is above zero.

In expected_picture_error, fit.covariance is a plain inverse of a and is presumably scaled by sigma squared later. The shared term is already in absolute units, so I divide it by fit.sigma squared before adding it, and only when it is positive. That keeps a zero shared term from touching the result. FitResult needs a shared 2×2 member, zero-initialized, declared where the struct lives.

A test should check several things. A fit with no twists gives an unchanged expected picture error. For a single capture, shared equals the outer product of the solved shift. Adding more twists from one capture does not shrink the shared contribution. Twists split across two captures give the sum of two independent terms.